The mastering report says too little about what a listener actually hears at the sync times. The only onset check in the analysis code is a 10 ms energy flux, and it cannot say how strongly each flash or cloth hit stands out from the rest of the track. It also cannot say whether the mix sinks or pumps just before a hit. I want each sync time measured like this: how far its attack rises above the track's typical onsets, and how many dB the level drops in the 100 ms before it. This lets the report judge hits against clear goals.

Today the analysis module offers energyFlux on a fixed kFluxHop of 10 ms, fluxPercentile to pick a reference level from that flux, and onsetNear, which only answers yes or no. fluxPercentile works out how many frames lie before untilSec by dividing by kFluxHop. Any other envelope with a different frame spacing would therefore be cut off at the wrong frame. For a graded report I need a ratio instead of a boolean. I also need a second measure, the dip before the hit. The breath checks used to cover that dip, but they now only confirm that no breath is held.

For the onset measure I mix to mono and halve the rate by averaging pairs of samples. That pair average is a crude low-pass, but it is good enough for an energy envelope. Then I take the mean square over 512-sample windows every 256 samples and keep only the rise over the previous frame, with falls clamped to 0. kOnsetHop is 256/22050 s. Rather than copy the percentile code, I give fluxPercentile a hop parameter. The header declares it with a default of kFluxHop, so existing callers and the burst test keep their behaviour. onsetRatio takes the strongest rise within the window and divides it by the reference. It places frame k at (k + 1.5) hops, because the rise comes from the frame's second half. If the reference is not above zero it returns 0, so there is never a divide by zero.

dipBeforeDb takes the median of 512-sample RMS windows in 5 ms steps, starting 0.5 s before the hit and ending 0.1 s before it. It subtracts the quietest window, stepped by 1 ms, that lies wholly inside the last 100 ms. If the "before" set is empty, I return 0. The 1e-9 slack keeps the last window from being dropped by floating-point drift. I use nth_element because I only need the median.

The mastering tool then prints each sync time with its ratio and dip against goals of at least 1.5x and at most 6 dB. The burst-over-noise test gets a helper so that it can also drive onsetStrength. A test should check several things. The burst at 2 s should give a high onsetRatio, and a time 100 ms away should not. The default-hop percentile should match the old results. And a burst with steady noise before it should show a dip near 0 dB.